After kolv-setup appends a pin, it goes back to disk and reads the pin file again just to warn about faults. The warning should judge exactly the content the tool knows it has just written, with no second read. That way the note matches the tool's own write and cannot be thrown off by a fresh read.

Today `addPin` reads the existing file into `text` and builds `lines`. That is a newline if `text` is non-empty and lacks a trailing one, then the formatted pin and a newline. It appends that through `append`, then calls `warnIfFaulty(path)`, which runs `kolv::loadPinFile` on the path and so reads the file again. That second read is redundant, since the tool already holds both parts. It can also probably report on something other than what was written: another writer may have touched the file in between, or the read may fail for reasons of its own. Either way the note about a faulty file would then be misleading.

I'll have `warnIfFaulty` take the text and run `kolv::parsePinFile` on it. `addPin` passes `text + lines`. Because `lines` already carries the fixing newline, that concatenation is the file as written. The message format stays as it is. I still need to check that `parsePinFile` accepts exactly what `loadPinFile` accepts after reading, and that any other callers of `warnIfFaulty` get updated. Tests should cover three cases. A clean file gets no note. A file with an existing bad line gets the note after a pin is added. A file with no trailing newline still parses cleanly.